During start-up the splash window shows its picture washed out and grey, as if it were a disabled control. The picture should appear in its real colours in both start-up and About modes. Start-up behaviour must not otherwise change: a click on the picture still does nothing there, and in About mode a click on the picture still closes the window.

Right now the TSplashScreen constructor calls imgSplash->setEnabled(false) in Splash mode and setEnabled(true) in About mode. The event filter then closes the window on a left click only when imgSplash->isEnabled(). Using the enabled state as the "clickable" switch is the cause of the grey picture: Qt paints a disabled QLabel's pixmap in the disabled style, so the splash never shows its colours. I will keep the label enabled all the time. I store the mode decision in a member flag, mPictureClickable, and in Splash mode I set Qt::WA_TransparentForMouseEvents so clicks pass through the picture. The event filter will test the flag instead of isEnabled(). Tests also need a read-only accessor for the flag. lbl visibility and starting the timer in Splash mode stay tied to the mode as before.

The test should stop checking isEnabled() and check the accessor in both modes. It should also grab the shown splash and confirm that some sampled pixel has red and blue channels that differ clearly, which proves the picture is not rendered grey. The existing checks that a click and a close request do not end the splash early must keep passing.